When a long multi-line text is saved to DXF, its value is cut into several group 3 pieces and a final group 1 piece. Our own reader joins the pieces back before decoding, so our round trip works. Other DXF readers decode each piece alone, though, and if a cut falls inside an escape, or between the two halves of a character beyond U+FFFF, they show broken text. Saved pieces should still be at most 250 bytes, but each one must decode on its own, and joining the decoded pieces must give back exactly the original text.

The existing round-trip test saves a long MText, reads it back with ReadDxfText and compares TextString. That only proves our reader copes. The reader probably joins every group 3 and group 1 value before decoding, so a piece that ends halfway through an escape passes here and breaks in any reader that decodes piece by piece. I suspect the writer cuts on byte count alone, and that nothing in it keeps an encoded character from being split across pieces.

The fix belongs in the writer's splitting. When an escape, or the pair of escapes for a character beyond U+FFFF, would end exactly at a piece's last byte, it stays in that piece. When it would end one byte later, the whole unit moves to the next piece. I could check only for a bare backslash at the cut, but that does not help with the paired form for supplementary characters: each half can be a complete escape and still be useless alone. So the cut has to know where encoded characters begin and end, and not just avoid splitting a single escape.

For the test I want to look at the saved file itself and not the object read back. I will add a small helper that finds the first MTEXT entity in the written text and collects its group 3 and group 1 values in order, stopping at the next group 0. Then each piece goes through dxf::DecodeText separately, the results are concatenated, and that string is compared with the input. Every piece is also checked to be no longer than 250 bytes.

The edge cases are where the encoded unit lands next to the boundary. I build values from runs of 236, 237, 243 and 244 'x' bytes, then three copies of either the `a` or `clef` character, then 300 'y' bytes. That lands an encoded unit ending exactly at byte 250 in some cases and one byte past it in others, for both the ordinary wide character and the supplementary one. The test also turns the TEXT fixture into an MTEXT so it goes through the same loading path. When a case fails, the message prints the number of pieces, the tail of the first piece and the lead length, so the failing cut can be seen without a debugger.